The names of a job's working files (part, state, out, delta files) and its download address are built in more than one place. If the writers and the cleanup or resume code ever disagree on a name, downloads stop resuming or leftovers are not cleaned up. These names should come from a single definition.

Right now `EngineCore::TempBasePath` builds the name itself. It starts with "qn_", turns each separator into '#', escapes '#' and '%' as %23 and %25, and joins the result onto temp_dir. The download state keeps fixed part, state and out paths and a URL on each job, and those are handed to it from outside. I am moving the naming into a free `qn::TempBasePath(temp_dir, relative_path)` next to the download state. The state can then derive every name from a set of folders plus the job's path, and `EngineCore::TempBasePath` becomes a one-line forward. I prefer this to keeping two copies of the loop, because any change to the escaping would have to be made in both. The escaping must stay byte-for-byte the same, so paths without '#' or '%' keep their old names and partial downloads still resume.

Callers that passed part and state paths need updating, for example `FallBack`, which loses those parameters. A test should check that "a\\b.bin" and "a#b.bin" get different names, and that a plain path keeps its earlier name.